The class in the anonymous namespace that owns the libcurl share handle and its per-lock-kind mutexes is named SharedClient. It sits beside a lowerCamel helper type, slistDeleter, and next to the SharedCache() accessor, so its capitalised name stands out. I want the file-local helper type named consistently with its lowerCamel neighbour, while the public SharedCache() entry point stays as it is. This is a readability fix only. DNS and SSL-session sharing, locking, and the never-destroyed lifetime must behave exactly as before.

Right now SharedClient calls GlobalInit and creates a CURLSH handle in its constructor. It registers static lock and unlock callbacks that cast the userdata pointer back to the class and pick a mutex with static_cast<size_t>(d) % CURL_LOCK_DATA_LAST. It then shares DNS and SSL session data. SharedCache() allocates one instance with new and never frees it, because detached request threads may still use the share handle at exit. None of this is wrong. The only issue is the name. The helper types here use lowerCamel (slistDeleter), and SharedClient sits right next to SharedCache(), which is easy to confuse with it.

I'll rename the class to sharedClient and leave everything else alone. That means the class declaration, both constructors (including the deleted copy constructor), the &sharedClient::lock and &sharedClient::unlock callback addresses, the two static_casts inside the callbacks, and the static pointer in SharedCache(). I'm deliberately not renaming SharedCache() itself. It is the accessor other code probably calls, and changing it would spread the change past this file. Because the class lives in an anonymous namespace, nothing outside this translation unit can refer to it. Still, I should search the rest of the file for any other use, such as a friend declaration or a second use further down, so the build doesn't break.

There is no behaviour to test beyond the existing suites still compiling and passing. They should be run to confirm that requests going through SharedCache() still share DNS and SSL sessions and that no reference to the old spelling remains.